Several property-table definitions in the sources are not formatted the way clang-format would produce them. The `TDesignerGrid::staticClassInfo()` block is one of them. Because of this, running the formatter rewrites these blocks and produces noisy, unrelated whitespace churn in later changes. These definitions should be brought in line with the formatter's output so the tree is format-clean. No change in behaviour is wanted.

`TDesignerGrid::staticClassInfo()` builds a static `ClassInfo` with four published properties: XStep, YStep, Visible and Color, each with its `withDefault` value. Right now the constructor arguments start on a new line after an open parenthesis, and each `published` call breaks after the getter. That layout is not what the formatter chooses. It prefers keeping `QStringLiteral("TDesignerGrid")` on the opening line and aligning the rest of the arguments under it. Within each `published` call it puts the getter and setter pointers together on the continuation line, and indents the chained `.withDefault` calls under the call.

I'm changing whitespace only. The property names, kinds, accessors, defaults (8, 8, true, `colors::clBlack`), the null parent and the empty creator all stay exactly as they are. I could hand-tune a layout I find more readable, but the formatter would just undo it. So I'm matching its output, as with `TVQFrame`, `TVQImage` and `TVQDBImage`. In the chart files it joins the Visible `published` call onto one line, and it reflows the enum initializer for `seriesMarksStyleEnum`. Other files may need the same pass.

Since this is whitespace only, no new test applies. The existing build and property/streaming tests should pass unchanged. A format check on the tree is what should stay clean.